When the app quits while a project window already has an alert or dialog open on it, the quit should stop and not stack a save question on top of that sheet. Tests that use the scripted dialog presenter must see the same behaviour: the alerts and dialogs it is holding have to count as sheets on their window.

The termination walk in AppDelegate can only see that a window shows a sheet if that sheet is its own close confirmation. So it would still ask its save question on a window that already has a save panel or an alert up. The base DialogPresenter gets a virtual showsSheet that looks for visible modal top-level widgets whose parent belongs to the window. The scripted presenter used in tests never really shows anything, though, so that scan would never find its alerts or dialogs. It needs its own override.

In ScriptedDialogPresenter::showsSheet I return false for a null window. Next I check the pending alerts_ for a parent whose window() matches, then the pending dialogs_ for a parentWidget whose window() matches. Either one counts as a sheet. I guard against null parents and null dialogs. After that I fall back to the base check, so real widgets shown by a view still count. A test should queue an alert on a window, start a quit, and expect it to stop. It should also check that a pending dialog parented elsewhere has no effect.